The simulated LAN responder opens its own UDP search socket, which duplicates the shared listener helper almost line for line. The two copies can drift apart in the options they set. The responder should open its socket through the shared helper. Several simulated cameras on one machine must still each bind the search port and each receive every broadcast. Real listeners should behave as they do now.

Right now SimLanResponder::Start checks that the configured address is loopback and then calls a private OpenSearchSocket. That function creates a datagram socket with SOCK_CLOEXEC and sets SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST. It binds to INADDR_ANY on searchPort, and on failure it closes the socket and returns kNoSocket. OpenDatagramListener already does the same create-set-bind sequence, and it also sets SO_OOBINLINE. The only thing it lacks for the simulator is SO_REUSEPORT, and that option is what lets several simulated cameras share the port and each see every broadcast.

I don't want to add SO_REUSEPORT for every caller, because that would change how the real listener behaves. So I give OpenDatagramListener a sharePort parameter that defaults to false. Existing callers keep their current options, the responder passes true, and the local copy goes away. The responder's socket now also gets SO_OOBINLINE, which should be harmless for a simulator. The header comment should explain what sharePort is for. A useful test would start two responders on the same search port and check that both start and both answer a single broadcast.